Reading a large word list costs more than it should. Every byte is first copied out of the file into the reader's own buffer, and the start of each unfinished line is copied again to the front before the next block. I want the lines scanned where the bytes already are, with no staging copy. Everything the reader promises today must still hold: the same line-break and byte-order-mark rules, reading stops at the size the list had when opened, and a list that shrinks under the reader is reported as a read error rather than crashing the program.

Today `WordListReader` owns `block_`, a `BlockSize` buffer it allocates on the first `open`. `readMore` calls `source_->readAt` to fill that buffer, asking for `min(BlockSize - *end, size_ - readTo_)` bytes. For a file this means a `pread` loop. At the start of each `nextBlock`, the line left over from the last block, `[keptFrom_, keptTo_)`, is `memmove`d to the front. So every byte is copied once on the way in, and the partial lines are copied a second time. The line scan itself, `memrchr` in `lastBreak`, only needs a pointer to the bytes.

I don't want to tune around this by growing `BlockSize` or turning the buffer into a ring. Either way the copy stays. Instead the source should hand out a read-only view, and the reader should keep a pointer plus a file offset: `window_` and `base_`. Starting a new block becomes moving `window_` and `base_` forward by `keptFrom_`, with no copy at all. `readMore` then asks for up to `BlockSize` bytes from `base_` and gets back the full span, already-seen bytes included. If the span is not longer than `*end`, nothing new arrived and that is an error: either the source's own error string or "The list became shorter". Detector input has to be reworked too. The fresh bytes become `min(n - *end, readTo_ - validated_)`, taken from the tail of the view, so no byte is validated twice. `rewind` must clear `window_` and `base_`. `block_` goes away, and the class comment should say the lines are seen in place. The `BlockSize` remark about staying in the cache no longer fits either.

For `FileSource`, the view comes from `mmap` over a window that starts on a page boundary. The window covers the request and reaches as far as the window size and the available bytes allow, so most views are just pointer arithmetic. Available means the smaller of the size at opening and what `fstat` reports now. That keeps a growing file read only to its opening size, and a shorter file yields fewer bytes instead of a mapping past its end. A file truncated after mapping is the hard case, because touching those pages faults. I need a guard around the mapped range that records the fault so the next view reports "The list became shorter". If no guard slot is free, the mapping is dropped and the read fails. The memory-backed test source probably needs the same view interface; I still need to check that.

The old test `eachByteIsReadOnce` no longer describes the design, since bytes are now viewed more than once. It should become a check that every byte is seen and nothing beyond the end is asked for.

New file-based tests should cover three things. A list of about 14 MB spans several mapped windows, and lines crossing window borders must come back whole. A file that grows while being read must still be read only to its opening size. A file that shrinks under its window must fail cleanly instead of crashing.